The course file parser does not follow the project's agreed formatting. Several statements run past the column limit: the tokenize failure return, the body-error return, the forbidden-start check in finish, the Box area case, and the early truncation check in parseCourseFile. The table of once-only keywords is also laid out by hand. As a result, running the formatter over the file produces changes, which adds noise to every later review. I want this file, and the sibling sources getting the same treatment, to come out of the formatter unchanged, with no change in behaviour at all.

The parser itself is fine. It reads line by line, rejects control characters, tokenizes, handles the header on line one, and passes everything else to body. It fails with Truncated when the input was cut off, or with the specific fault otherwise. The trouble is layout. A handful of single-line `if (...) return ...;` statements exceed the column limit. That includes the `fault(cutOff ? CourseFileError::Truncated : CourseFileError::BadValue, cutOff ? 0 : number)` return, the `body(tokens, number)` check with its cutOff ternary, the `JudgeFlag::Forbidden` plus `startOverlaps` condition, and the magic-prefix Truncated return. The `kOnce` initializer is wrapped by hand into two uneven rows, which the formatter would lay out differently.

The cause is probably that these lines were written or edited without the formatter being run. Other sources have drifted the same way: the CourseRecord and CourseSet trailing comments are misaligned, the RecordDialog `ask(...)` calls are wrapped oddly, and the index-reading branches sit split across lines where the style puts short ifs on one. So I am doing one formatting pass across those files, not just this one.

I could make the long conditions fit by pulling parts into named locals, such as a bool for the forbidden-start check or a variable for the Truncated/BadValue choice. That changes the structure of the code for a purely cosmetic reason and makes the review harder to trust. Wrapping the controlled statement onto its own line, breaking the condition after `&&`, and letting the formatter column-align `kOnce` into rows of four keeps every token identical. I also don't want to fence this code off from the formatter with off/on comments. The goal is for the tool to own the layout from here on.

The things to watch are the ones a reflow can disturb. The trailing "clipped to the field" comment on the Box case has to stay with its `return std::min(...)` once that return moves below the case label. In `kOnce`, all ten keywords from name-ja through off-line must still be there after realignment, because `once(word)` and the Repeated fault depend on that membership. A dropped or duplicated entry would quietly change which keywords may repeat. The braceless `if` bodies must still govern exactly the single return beneath them, and nothing else can slip under them.

No behaviour changes anywhere, so no callers, headers, or data files need updating. The only extra work is applying the same pass to the sibling files so the whole tree comes out of the formatter clean.

The existing parser tests should pass untouched. I would check the cases these lines cover: truncation mid-tokenize reports Truncated with line 0 while other tokenize failures report BadValue with the line number, a repeated once-only keyword gives Repeated, a start inside the forbidden area gives StartInForbiddenArea, and a partial magic prefix gives Truncated while a different prefix gives NotCourseFile. The main guard going forward is a formatter check in CI that reports no differences for this file.